Finished disk images are to be written under a temporary working name and only renamed to their final names at the end. The test filesystem cannot make a rename fail, so no test can check what happens when that last step goes wrong. Tests need a way to make every later rename fail with a chosen Windows error number, and to stop those failures again.

FaultyFs wraps the filesystem that was installed before it. It can inject a Windows error number into every later write or create, cap how many bytes get written, and fake the free space. The FileSystem interface is gaining a pure virtual Rename, so FaultyFs has to override it or it will not compile. I add it with the same on/off switch the other faults use: a stored code, where 0 means pass the call through. When the code is set, the implementation returns Inject(code) == 0. Otherwise it forwards to Real_Fs().Rename and goes through Real, as Delete and Sync already do. I keep the faults as one setter per operation, like Fail_Creates and Fail_Writes, rather than building a general mechanism.

The test to pin this down writes an image under its working name and then makes renames fail. Give_Final_Names should throw EInOutError. Because it renames in reverse order, the last segment, disk.002.incomplete, should still be there. With the failures switched off, a second call should give every segment its final name, and the image should read back whole under disk.img.